The module comparison runs only parameter settings through both modules, so a module's own presets are never checked against the module it is compared with. I want each preset a module offers to be compared too. Preset states are what users actually hear, and they can hide differences that the parameter settings miss.

Today compareBattery builds its cases from the parameter names alone. It crosses rates, block sequences, settings and signals, adds the timed-change cases, and then drops the off-grid cases when gridOnly is set. Nothing in it knows about presets. I'll give it a list of preset names and add one case per preset at the end. Each uses the riff at 48000 on the "random" partition with defaults, is named "preset X", and carries the name in c.preset. Putting these cases last keeps every earlier case's index and input unchanged, so existing cases such as cases[40] stay repeatable. The random partition is off the grid, so gridOnly probably drops these cases as well. I need to confirm that is acceptable.

The battery should only name the preset. Deciding how to apply it belongs to the compare runner. A module that has the preset loads it. A module that lacks it gets the values read back from the other module. Every caller needs the new argument, and the existing tests should pass an empty list. A test should check that presets add exactly one case each, placed at the end, with the right preset and settingsName, no other settings, and the riff signal.